Forms that refresh their status pictures and captions on a timer do far more work than they need. Every time an image control is given a picture, it copies the image, builds a new pixmap and repaints, even when the picture is the one it already shows. Labels also repaint on an identical caption. A panel with no caption still paints an empty label over its whole area. Setting unchanged content should cost nothing, and controls showing the same picture should share one pixmap. Captions should show as plain text, and images should look exactly as they do now.

Right now TImage is a QLabel. Its SetPicture bumps pictureSets_, takes bitmap.Image().copy() and calls setPixmap(QPixmap::fromImage(...)). So each assignment allocates a fresh image and a fresh pixmap and schedules a repaint, even when the form hands back the same image-list entry it gave a moment ago. TLabel::SetCaption always calls setText, plus adjustSize when autoSize_ is on. TPanel puts caption_ in a layout that covers the whole panel, and that label stays visible while its text is empty, so it is painted on every panel repaint. None of these labels sets a text format, so a caption that looks like markup, such as "<b>Class 1</b>", would be shown as rich text.

The root cause for images is that nothing identifies a picture, so "the same picture again" cannot be detected cheaply. Comparing QImage contents would scan pixels on every set. Instead I want an immutable, shared picture value, TPicture: a shared_ptr to the image, an opacity flag worked out once, and a pixmap made lazily on first use. Copies of it are the same picture, and SameAs is a pointer comparison. TImageList stores these pictures and GetBitmap hands them on through the bitmap, so two controls given index 1 get the same Shared and paint the same pixmap. TImage then holds a TPicture, returns early when SameAs holds, and otherwise counts a change in pictureChanges_. I keep pictureSets_ counting every call so existing tests still see assignments.

I am also dropping QLabel as the base and painting myself. That gives full control over repaint regions and opacity. SetPicture updates only the union of the old and new PictureRect, which handles pictures of different sizes and a null picture, whose rect is empty. The picture stands at the left edge and is centred in height, as it did as a label, computed with QStyle::alignedRect. When the picture is fully opaque, the control is enabled and the picture covers the whole rect, I set WA_OpaquePaintEvent so nothing underneath is painted. That must be recomputed on resize and on EnabledChange, because a disabled look is not opaque. An opaque picture that still has an alpha channel becomes an RGB32 pixmap, so painting copies pixels instead of blending them, with the same result. The paint must match QLabel exactly, disabled state included, so it probably goes through the style's pixmap drawing, the way a label does.

For TLabel I compare the converted text with QLabel::text() before setting it, and count real changes in captionChanges_. adjustSize runs only when the text actually changed. I set Qt::PlainText in the constructor, which also keeps the comparison honest. Rich text could render the same for different strings, or change what text() means. TPanel's caption label gets plain text too, and SetCaption hides it when the text is empty. The constructor routes through SetCaption so a panel built without a caption starts hidden.

I still need to check the other users of TBitmap and TImage::Picture() across the forms, and code that relied on TImage being a QLabel.

Tests should pin these down. Two images given the same list entry share a pixmap cacheKey. Reassigning the same entry raises PictureSets but not PictureChanges, while switching to index 0 does raise it and shows gray. A TImage sized 35 by 37 grabs identically to a QLabel showing the same pixmap, both enabled and disabled, with a pixel near a corner so any misalignment shows. The label test checks that CaptionChanges stays at 1 after a repeated caption and that the text format is plain. The panel test checks that the caption label is visible only while the caption is non-empty.